The screen benchmark measures only the query screens and the sales board. Two things users feel are not covered: exporting a long query grid to .xlsx or .csv, and backing up the office database. Neither has a timing, and neither is compared against anything. I want both in the same table, each measured against an honest outside reference doing the same job, so we can tell whether they are slow. It also has to be possible to run just those rows. Each output should be checked once by an outside reader, so that a fast but wrong export or backup cannot pass unnoticed.

Today each case in the table is a screen whose statements are replayed through the command-line tool (sqlite3 or psql) and through the bench's own floor connections. The tool run lives in runCli. It spawns the child with posix_spawn, so that a fork does not mark this large process copy-on-write, and it collects user+sys time with wait4. vmKb reads /proc/self/status. The export-memory and restore benches keep their own copies of the same helpers, and the restore bench uses QProcess for its tool calls. An export or backup row would need the same machinery: run a tool, time it, read its output, exit on failure. So rather than write a fourth copy, I'm moving runTool, runToolOrExit, vmKb, the process CPU clock and the grid export path into a shared bench header. runCli then shrinks to choosing arguments and reporting failure.

An export or backup has no SQL of its own, so the tool-and-floor comparison means nothing for it. Each needs a reference that does the same job. For exports that is Python writing the same rows: openpyxl in write-only mode for .xlsx, the csv module for .csv. Only the writing is timed, and the rows are read from the same file untimed. For the backup it is `sqlite3 FILE ".backup OUT"` on the file, or `pg_dump -Fc` with --server. The reference goes in the CLI columns and is named in the row's `what`. A new flag, ownReference, makes both table printers leave the recordset, floor and round-trip columns as dashes. In the server table the ratio column divides by floorWall, so the backup row sets floorWall to the reference wall time. The server printer computes its ratio from floorWall, not cliWall.

For the exports I take the two longest grids, collections and customers. I open each screen once while capturing its SQL, and load the grid untimed. The reference has to list the same rows in the same order. The data layer may add an order to the statement, so I pick the captured statement that begins with the screen's own listing text, and fall back to that text if none matches. Exports run only when nativeHandle() is set, that is, on the file. The grid reads the same rows whichever engine filled it, so a server row would add nothing.

Correctness is checked once, after the warm-up. For an export, an outside reader compares header, first and last rows and the row count against the reference file. For the backup, sqlite3 runs `pragma quick_check` on our copy and counts 收款登记, which must read "ok" followed by the office's count. A failure prints a [check] line and appends "CHECK FAILED" to the row, so it shows in the table instead of only in stderr. An export that throws ExportError during warm-up ends the program, since nothing after it would mean anything.

In the timed loop both output files are removed before each run, so that neither side pays for overwriting. The reference lambda removes its own target first. `--only export,backup` reuses the existing comma-split selection, so those rows can run alone.

To test this, run the table on a real office file and read the [check] lines. Both exports should agree with the reference row for row, and a sabotaged copy should make the backup row read CHECK FAILED. The restore and export-memory benches still need to build against the shared header and should behave as before.